When a deferred operation list deletes or moves away the running launcher but no later operation puts a new file at its path, the run should leave the launcher in place and say so. Otherwise the installation can end up without a launcher.

Today, in the test where a run gives up after its retry budget on 'blocked', the launcher ends up present only because a run that gives up puts it back. Its output is just the retry lines and "Cannot remove file 'blocked'". A run that succeeded would presumably leave no launcher, since the list moves it away and nothing takes its place. I want the decision made from the list alone: find the renames onto the launcher's path, and skip any operation that moves the launcher away with no replacement waiting for it. Doing it from the list alone means a resumed run decides the same way.

A name counts as the launcher if it is spelt the same or reaches the same file through a link or alias. A second hard link does not count, because removing it leaves the launcher in place. In the test, the output now starts with "Keep file 'launcher' - it is the running launcher and nothing replaces it", ahead of the retry lines. The launcher still exists, now because it was kept. The list and a.jar stay as they were before.